Today the installer trusts the recorded folder of an existing installation. It also installs into any non-empty folder with enough room, even the home folder, a folder above it, or one the product keeps for itself. A careless choice can overwrite or mix in with the user's files. The installer should only preset a recorded folder that really holds an earlier installation of the product. It should refuse dangerous folders, and ask before installing into a folder of the user's that already holds something.

The header comment describes the wizard. Right now, on finding the product's Uninstall key, it presets the folder from it without checking it. "立即安装" only checks that the folder is not empty and has at least 18 MiB free. Other parts show an installation list that the job writes into the folder. That list is what lets me tell an earlier installation of the product apart from some other folder. So the preset should apply only when the recorded folder holds such an installation; otherwise ~/.local/opt/ZEFA stays. I also reject folders in, around or at a folder the product keeps for itself, and the home folder or anything above it. These are refused outright, not asked about, because no answer makes them sensible. A folder that exists and holds anything but is not an earlier installation gets a confirmation, kOverwrite.

Tests should pin down several cases. A recorded folder without a list keeps the default. An earlier installation with its list is preset, and installs without the question. Home and its parents are refused. A populated folder of the user's asks, and closes or returns when the answer is not confirm. I'll update the comment to match.